The test checking that readers see either the old rows or the new ones during background replacement is weak and scheduling-dependent. All 200 replacement jobs are queued up front, and the reader may finish after only one query, or after the writes are already over. The test should make sure the reader really overlaps many replacements, whatever the thread scheduling, and should still end with three rows.

Right now the test queues 200 calls to replaceInBackground that alternate between the five-row and three-row sets. Then a waiter thread drains the store while the main thread keeps querying pid 700 until done is set. The only thing asserted about coverage is that reads is greater than 0. So a fast drain, or a reader that gets no time slices, leaves the atomicity check mostly untested. Queuing everything at once also means the reader races one big backlog and never interleaves with a steady stream of writes.

My plan is to turn the waiter into a writer that keeps calling replaceInBackground and drains after every tenth job, so at most ten jobs are queued at a time. It keeps going until it has done at least 200 jobs and the reader has made kReads (50) reads. It only stops after an odd index, so the last job is the three-row set and the final typeIds check still expects 3. reads becomes an atomic shared with the writer. A failed flag lets the writer stop when the reader hits a bad count, so join does not hang. The final assertion becomes reads of at least kReads.